Several tests write scratch files or folders under the system temp directory using fixed names. When more than one test process runs at once, for example parallel ctest runs or two build trees, they collide and delete or overwrite each other's files. Each run needs its own paths.

The picture test in ModDialogConfigTest builds a folder named galvora_pickers_pict under temp_directory_path(). It calls remove_all on that folder and then recreates it. If two test binaries run at the same time, one run can wipe the PNG output of the other mid-test, and the test fails at random. The same fixed-name pattern shows up in the BlowFish Python model script, the parser equations file and the potcalib directories. So this is a shared cause across the suite rather than a flaw in one test.

I'll add the process id from getpid(), which needs unistd.h, to each name. That is the smallest fix and keeps the names readable. A mkdtemp-style unique directory would be more robust, but it would change the structure and cleanup of each test, and within one process the tests already run one after another. A pid can be reused later, but the remove_all before create_directories still clears any leftover folder. The test should go on checking that the PNG is written inside its own folder.